Products of small matrices are slower than they need to be. Below the packing thresholds, a product with a B of fewer than five columns is summed one element at a time, and wider ones keep a row of sums in memory and reread and rewrite it at every step of k. Neither keeps several independent additions in flight. Products of moderate size also go to packing too early. Products that are not packed should run markedly faster, allocate nothing, and still give results bit for bit the same as the plain loops, in double and in single precision.

Today `ap4a_product` packs once rows, depth and columns reach `kPackedRows` (16), `kPackedDepth` (16) and the panel width. Anything smaller goes one of two ways. If `columns < kStreamedColumns` (5), `ap4a_narrow_product` forms each element with one scalar sum, so every addition waits on the one before it. Otherwise `ap4a_streamed_product` keeps a row of double sums, either on the stack (256) or in a heap block. For each k it loads that row, adds a(i,k) × row k of B two at a time, and stores it back. The sums go through memory on every step, and the heap path is why the small product can fail at all.

The cost is latency rather than arithmetic. The fix is to keep a few sums in registers and have several independent ones in flight at each step. Eight SSE2 registers leave room for six sums, a pair of B and a product. So I will form small blocks of results directly, reading A and B where they lie: two rows by six columns for the main strips, then the leftover one to five columns as 6×1, 6×2, 3×3, 3×4 or 2×5. Narrower strips take more rows so that six sums stay busy. The block becomes a template over rows, pairs and a trailing single column, and the row tail is chosen at run time among blocks instantiated by recursion up to the block height. Packing is costly and only pays when a panel is reused many times. With blocks this fast, I expect the crossover to rise, so I will set both thresholds to 64. The comment should say so, and add that a last panel of twelve holding few columns favours the blocks. Keeping the streamed path and only raising the thresholds would not fix its memory round trips.

Bit-for-bit agreement with the plain loops is the constraint. Each sum must still start at 0.0, run k ascending, and be formed as sum + a × b in that operand order so NaNs propagate as before. The paired form multiplies the broadcast a by the pair of B; the single form uses the scalar overload with a first. Floats are widened with `ap4a_pair` and a broadcast of the converted element, and stored back by narrowing the pair. Zero depth simply stores zeros. An exact multiple of the block height takes no tail. A row count smaller than the block height goes straight to the tail.

The small path no longer needs a buffer, so it always succeeds, and the `Out` parameter can go: the block writes T. I need to check that no caller relies on a differing output type. `ap4a_blocked_product` is large and calls the heap, so I will mark it noinline. That keeps its frame from burdening the small products inlined beside it.

Elsewhere, the reference `plain_product` in the test header needs a pointer-walking, noinline form that writes into a buffer. That way, benchmarks time the kernels against loops shaped as the originals were, and the vector-returning version wraps it.

The tests should pin down every strip shape and every tail. I will add cases for columns 1 through 13 with rows 1 through 7 at a small depth (9), in both the array and the double-matrix product tests. That covers each last-strip width beside zero or one full strip of six, and every leftover row count for each block height, all compared bit for bit with the plain loops. The existing cases at 64 and above still reach the packed path.